Building the red, green and blue histograms of an image is slower than it should be on pictures with large flat areas, where neighbouring pixels keep hitting the same level and each increment waits on the one before it. Spreading the counting across more independent tables would help, but the tables must still sit comfortably in the first-level cache. The result has to stay exact for every image size, including very tall images and single lines far wider than any practical photo, and for widths smaller than the number of tables or not a multiple of it.

Right now `histograms` keeps two `LaneCounts`, each holding three full `Histogram` tables, and pads each lane by 64 bytes so the tables do not alias at 4 KiB. Pixels alternate between the two lanes, and any odd leftover goes to lane 0. At the end the lanes are summed into `total`. With only two lanes, a run of identical levels still serialises on every second increment. That is the dependency I want to break further.

Going to four lanes with the existing 32-bit tables would double their footprint. Instead I store lane counts as 16-bit `quint16`. Four lanes of three 256-entry tables then take about as much room as the two 32-bit lanes did. I keep the padding at 64 bytes, which means 32 sixteen-bit entries. The lane stride is now a different size, so I still need to check that the comment about power-of-two spacing stays true. The cost is that the counts can overflow at 0xffff. So I flush the lane tables into `total` before any entry could wrap, zeroing them as I go with `std::exchange`, and I do a final flush at the end. This adds `<utility>` and `<algorithm>` for `std::min`.

The overflow bound has to hold within a single line, because a line can be arbitrarily wide. I therefore walk each line in pieces of at most `lanes * (laneCountLimit / 2)` pixels. In one piece, lane 0 receives at most `piece / lanes` plus a remainder of up to `lanes - 1`, and any other lane receives no more. I keep a running upper bound of what a lane may hold. Before each piece, if adding that per-piece maximum would pass 0xffff, I flush first. Each pixel bumps exactly one entry per component in one lane, so no single entry can exceed that lane's pixel count. A shorter final piece only makes the bound more conservative. A zero width gives a zero piece, and the loop never runs. Narrow images let many lines accumulate between flushes, so for them the flushing costs almost nothing.

A test should compare the totals against a plain per-pixel count. It should cover a single-colour image with enough pixels to push one lane well past 65535, across many rows. It should also cover one very wide row of several hundred thousand pixels, widths of 1 to 3 and widths that are not a multiple of four, and an empty image.